The expansion estimator (frmCalcExpTSF) is being brought over, and its toolbar has nothing to show yet. Its five estimate modes (building, boiler, chiller, components, itemized) and its find-pipe, cancel and return buttons need small pictures so users can tell them apart at a glance. The building mode also needs an illustration of a building that marks which dimension is width, which is height and which is depth, so the figures typed in are not mixed up. The pictures must match the ones the sizing screens already draw and must scale to whatever area the form gives the illustration.

The sizing pictures code today has one routine in the sizing namespace, pipePicture, which paints a pixmap of a requested QSize with QPainter. There is nothing for the expansion estimator. The form's toolbar buttons are probably QActions, since the layout tests find them by name (bttnBldg, bttnBoiler, bttnChiller, bttnComponent, bttnDetail) and trigger them. Those actions need icons, and the building mode needs a drawing beside its three dimension boxes.

I could ship PNG resources, but the existing picture is painted in code. Painting keeps everything in one style, needs no resource file, and stays sharp at any size. So I am adding a function for each icon (building, boiler, chiller, components, itemized, find pipe, cancel, return), each returning a QIcon, plus buildingDrawing(width, height), which returns a QPixmap sized to the area it fills. The icons would all repeat the same setup: a 24 × 24 transparent pixmap, antialiasing, a thin dark grey pen, and ending the painter before the pixmap becomes a QIcon. I am putting that setup in a small template helper in an anonymous namespace, so each icon only describes its shapes. Calling p.end() before building the QIcon matters, because the pixmap should not be copied while a painter is still active on it.

The drawing details need some care. One-pixel outlines sit on half-pixel coordinates such as 5.5 and 6.5, so antialiasing does not blur them across two pixels. The chiller snowflake is three rotated strokes around the centre. Each one goes inside save() and restore(), so the translate and rotate do not build up from one stroke to the next. Icons that use a heavier pen (find pipe, cancel, return, chiller) set it themselves and override the helper's default.

The building drawing works in fractions of the requested width and height. It draws the front face, then the side and roof faces offset in perspective, then a grid of windows on the front face. It finishes with three dashed blue lines just outside the edges, one each for height, width and depth, pushed out by a small gap proportional to the width. The form may ask for the drawing before it has a real size, so the pixmap is clamped to at least 1 × 1 with qMax, since a null pixmap would cause trouble later. The geometry still uses the raw numbers, so a zero-sized request gives a blank 1 × 1 image instead of failing.

The estimator form still has to use these functions to set its action icons and its building picture. That code still needs a look to confirm the button names match the ones the layout tests use. The Metric entry for estimators now goes through OpenMetricCalc with the Tag, and frmJobConditions now re-enables bttnOK when it opens the estimator. Both are separate from the pictures, but they land alongside them, and the new layout cases cover both the estimator modes and the metric entry.

A test should check that every icon function returns a non-null icon whose pixmap is 24 × 24. It should check that buildingDrawing returns exactly the requested size for positive input, and 1 × 1 for zero or negative input. The layout cases for each frmCalcExpTSF mode, which fill the boxes with wide figures, should also render without clipping, with the pictures in place.